The test helpers that build synthetic chunks, images and flash files describe their inputs with structs whose names end in "Spec". That suffix reads as if it meant a specification or a test spec. These structs only describe the shape of a fake file. We want the helper input types, their parameters and their error text renamed to make that plain. Every test, UI test and fuzz harness that uses them should follow, with no change in behaviour.

The shared test helpers take small aggregates that set the layout of the bytes they emit. There is one for chunks (Name, Type, Body, WithTerminator, length and checksum overrides). There is one for images (Name, Region, TextOffset, Chunks). There is one for flash files (HeaderSize, F4Place, FlashStart, FlashEnd, Trailing and others). Chunk, Image, FlashFile and SampleFlashFile take them as a parameter named spec, and FlashFile throws "bad flash header spec". I'm renaming the three types to TChunkShape, TImageShape and TFlashShape. I'm renaming the parameters to shape and the thrown message to "bad flash header shape". The field names and default values stay as they are, so designated initialisers like {.HeaderSize = 20, .F4Place = 13, .FlashStart = 7, .FlashEnd = 9} still compile unchanged.

The rename is mechanical, but it reaches every caller. In this header-fields test, the Case struct member becomes shape, and the assertions on HeaderSize, Header bytes, FlashStart and FlashEnd read from it. The UI test helper TightSpec becomes TightShape at both of its call sites, and the fuzz base setup renames its local. A build of all test targets shows whether any caller was missed. A grep for "Spec" and for "header spec" catches stale names and any check on the old message text. No new test is needed because the existing ones already pin the behaviour.